The headless UI tests each carry their own copies of small helpers: grabbing the screen into a vector, painting a test pattern, and draining a pending script by looping on kbd_hit. Some fixtures even define their own screen() and SetUp/TearDown boilerplate. The duplication drifts and clutters tests. The tests should share one common set of helpers.

In the dialog helper tests, run() waits for the script to end with "while (headless_pending()) kbd_hit();". The right-click test snapshots the screen with screen(). The same idiom and the same kind of helper appear in the erase/save, clue box and path trace tests. PathTrace defines its own static screen() and a SetUp/TearDown that starts the test machine and checks headless_failures(). Every file reimplements the same things a little differently. I am moving them into a shared fixture base, MachineTest, which has a prepare() hook plus screen_copy(), paint_test_pattern() and finish_script(). Fixtures then call these by name.

In this file the change is mechanical. run() calls finish_script() in place of the drain loop, and the clue test uses screen_copy() for both snapshots. The helpers need new names so they do not clash with the old local ones during the move. finish_script() has to behave exactly like the loop, so that flush_keyboard() and the mouse-release waits still run after the script ends. The existing assertions are the check: the comparison limit of 463 in differences() and the expected choice coordinates 130 and 210 should still pass unchanged.